Several PDF tests each hard-code the same fixed creation date as a raw epoch-seconds literal. When the value is copied into every file, the tests can drift apart and the intent is hard to read. The tests should all share one fixed date defined in one place.

In this two-language sheet test, the PDF job options get their date from an inline `std::chrono::sys_seconds{std::chrono::seconds{1797147112}}`. The same literal appears in the table test, the section-sixteen and language tests, the window-level services setup, and the PDF test helper's own `kFixedDate`. Only some of those places carry a comment saying it means 2026-12-13 07:31:52 UTC. If the date ever needs to change, every copy has to be found by hand, and if one is missed, the output no longer matches across tests.

I'm putting a single `kFixedDate` in a shared testsupport header. This test includes it and assigns `testsupport::kFixedDate` to `optionen.datum`. I'm keeping the local `TDruckvorgangPdf` setup here instead of moving to the new `sheetPdfText` helper. This test checks how the two languages split across pages, so it probably needs the raw job result rather than only the extracted text. That is worth confirming against the rest of the test. The value itself stays the same, so the existing assertions should pass unchanged and still pin down repeatable output.